The MIDI server-end tests reach the MIDI input through a process-wide singleton, `MidiInputManager::Instance()`. The open and close helpers and the state waits go through that one shared object too. The rest of the suite now gets its MIDI input from a program object that each test owns. This file should do the same, so each test has its own input manager and no state carries over between tests through a global. It also keeps this file compiling against the open and close helpers, which now take the manager to act on.

Right now the fixture's TearDown calls CloseMidiInput() with no argument. The static WaitForInput helper and the test body both fetch MidiInputManager::Instance(), and the test opens the input with a bare OpenMidiInput(). Every test in the suite therefore shares one manager, along with its state, its pane text and its notice signal. The other MIDI tests now pass an explicit manager to OpenMidiInput and CloseMidiInput and get it from a Program. This file is the one left behind.

My plan is to give the fixture a Program member and route everything through program.MidiInput(). TearDown closes that input, the test opens it, and the manager reference that the notice listener connects to comes from the same object. WaitForInput has to stop being static because it now reads a member. The lambda inside it captures by reference, so it still sees the manager. MidiInputManager::Settle stays a static call, since it only waits out leftover MIDI threads, and I leave KeepMidiChoice({}) in TearDown alone. I need to include Program.h.

Order matters in one place. TearDown closes the input before the fixture is destroyed, so the Program is still alive when CloseMidiInput runs. I can't just keep Instance() for this one file: the Program would then own a manager the test never touches, and the open and close helpers probably no longer accept zero arguments. The existing assertions on state, pane text and notices should hold unchanged. They now check the per-test manager, which confirms the Program's input behaves just as the singleton did when the server goes away and comes back.